Opening the window with a very long name list blocks the window until the whole file is read and decoded, with no sign of progress and no way to stop it. Startup should be able to report how far the read has come and be cancelled partway.

Today NamaeListLoad takes only the file name and a lock wait, then reads the whole file, up to its size limit, and decodes it in one go. The caller gets nothing back until it finishes. For startup I want to run the load on a separate thread and drive a progress bar. So the load has to tell how far it has come, and it has to check whether the user wants to stop. A flag shared with the thread could carry both, but a callback keeps the header free of threading details. I'll give it as a third parameter that defaults to empty, so every current caller that passes one or two arguments keeps compiling and behaving the same.

The callback gets done and total and returns a bool. Returning false stops the read, and the load then returns a result that is not ok. Callers must treat that like any other failure, so the startup code needs a look to be sure it shows no stray error notice when the user cancels. In the reader, decoding gets split into pieces, and each piece must end on a character boundary for both UTF-8 and code page 932. The UTF-8 decode should also be skipped when the bytes are not valid UTF-8.

Tests should pin down four things:
- a long file decodes the same text with and without the callback, including multibyte characters that straddle a piece boundary;
- the progress values never decrease and stay within total;
- returning false gives a result that is not ok;
- an empty callback behaves exactly like the old call.